Decoding a far-future or far-past datetime can overflow: DecodeDate narrows a wide year into an int, and DayOfYear casts a double to int, both unchecked. Out-of-range values then give implementation-defined or undefined results. Both should clamp to the int range and stay predictable.

Right now DecodeDate takes the year from calendar::DecodeDays and hands it back with a plain static_cast<int>. DayOfYear subtracts calendar::DayNumber(1, 1, date.year) from the day as a double and static_casts that to int. When the stored value lies far from the usual calendar range, the year can be wider than int holds. Narrowing it then gives a wrapped year. Casting an out-of-range double to int is undefined behaviour. My fix is to route both through saturating helpers: SaturatingNarrow<int> for the integer year and SaturatingCast<int> for the double. That clamps to int's min and max and leaves in-range values alone. I'd rather clamp than throw here, since these are plain getters, and CheckDateTime is where range checking probably belongs.

DayOfWeek and DecodeTime already use plain casts, and I should check whether they can overflow too. I think the modulo keeps DayOfWeek small. A NaN reaching SaturatingCast needs a defined result, so I have to check how the helper handles it. Tests should pin the normal dates as unchanged, check a year just past INT_MAX clamping to INT_MAX, and check its negative counterpart clamping to INT_MIN.